Headless scripts can queue answers, file choices or dialog actions that nothing ever consumes, or name a dialog id no dialog could have. This happens silently, so tests pass while they exercise nothing. Each such script line should be reported by its line number on stderr.

Right now ScriptRunner::run reads the script one line at a time and hands each line to run_line. verb_dialog parses the resource id and the actions, then calls queue_dialog_actions whatever the id is. The host keeps bare values in its queues, so once the run ends there is no record of which script line queued anything that is left over. Before a line runs, I want to tell the host its line number, so that every queued item carries it. At report time the leftovers become per-line messages.

The id zero, negative ids and ids above 0xFFFF can never match a dialog, since resource ids are positive 16-bit numbers. Queueing actions for them just leaves dead entries behind. I would rather have verb_dialog note the line as unusable and return success than fail the whole script. That way the line is reported together with the other unconsumed input and the script keeps running. A test should check the line-ordered output: an extra click on the About box, an answer nothing took, a file nothing took, and "dialog 0".